Our shared test helpers (temporary folders, file read/write, scoped environment and the like) sit in a namespace named `testing`. Inside `dm` that name clashes with GoogleTest's `::testing`. Tests should reach the helpers under a name that cannot be confused with GoogleTest's.

Inside `namespace dm`, this Windows session test writes `testing::TempDir` and `testing::read_file_text`. That `testing` is probably our own helper namespace nested in `dm`, which hides GoogleTest's. Other tests already have to write `::testing::Test` with a leading colon to get the fixture base, and a reader cannot tell at a glance which `testing` a given name refers to. Requiring every caller to add full qualification would only spread the noise. Giving our helpers their own namespace, `test`, fixes the cause in one place, so I rename the namespace rather than work around it.

The rename has to reach every user at once or the build breaks. That means the `using` declarations, fixture members such as `TempDir`, `ScopedEnv`, `AuthEnv`, `ConnectProxy`, `FixtureClient` and `NamedProcess`, and calls like `digest_of` and `put_file`. In this file only the two qualifiers change. The assertions themselves stay as they are: the token is absent from the file, the name is present, and the session loads back equal. No new test is needed, since the existing ones compiling and passing is the check.